When the POS configuration says to ask for the foreign-currency exchange rate on entering the POS, the main window's start-up should prompt for the day's rate. If the user cancels, the rate should stay at 1.0 and the timers should still start. This behaviour needs to be covered by a test.

The existing MainWindow tests already check first activation: after login, FormActivate sets the working context and the timers and shows no messages. Nothing covers the configuration row 'PREGUNTAR TASA DE CAMBIO PARA MONEDA EXTRANJERA AL ENTRAR AL POS'. When it is set to 'SI', start-up should open a modal titled "Tasa de cambio diaria". I want a test that flips that row in CONFIGURACION through execOrFail, answers the login with contestarLogin, and intercepts the modal with ui::Modal::answer so it records the window title and rejects the dialog.

The cancel path is the interesting edge case. A rejected dialog must not leave tasa_cambio unset or zero, so the test should pin it at exactly 1.0 with EXPECT_DOUBLE_EQ. Cancelling must also not abort activation early, so Timer2 still has to be active. If FormActivate does not yet read this setting, or the dialog's title differs, the production code probably needs adjusting so the title matches.